The command-line tool judges what clients will refuse on its own. It has hand-written warnings for small RSA keys, server certificates valid for more than 825 days, and non-ASCII passwords, and it also repeats whatever warnings the component raises while making the certificate. Its wording differs from the window's, some refusals go unmentioned (for example, Firefox's verdict on a certificate authority without a common name), and the same concern can surface twice. Each warning should name the client that will refuse the certificate and give its reason, in the same words the window uses, once, before the key is made.

Today `Create` warns about RSA keys under 2048 bits and about non-authority certificates over 825 days before it resolves the password. Afterwards it warns when a non-empty password is not ASCII, using the local `IsAscii`. Separately, `CommandCertMgr::OnComponentEvent4` passes every component warning to `Warn`. So there are two sources of client judgements with different phrasing, and they can overlap. I'll drop all three hand-written checks, `IsAscii`, and the event handler's printing. After the password is resolved, I'll call `JudgeRequest(request)` from the shared client rules and warn with each `Verdict::Sentence()`. The window already speaks in those sentences. I'll keep the empty-password warning because it is the tool's own. Putting the rules in one shared place beats patching more special cases into the CLI, since the window and the CLI then cannot drift apart.

The tests have to follow. In `WarnsAboutChoicesThatClientsRefuse`, the expected fragments become the verdict wording: a 1024-bit key cites `("ee key too small")`, 826 days says "valid for 825 days at most", and the non-ASCII password says "Java's keytool will refuse it". An authority with 826 days now needs a common name to stay silent. That is because a bare `--ca` gets "Firefox will refuse it", and that case becomes a row of its own. The 2048-bit row must stay quiet.

The table test only stripped a leading small-key line. Its rows make choices for their own sake, such as a fixed serial number, and those now draw client verdicts too. It should remove every line that contains " will refuse it: ", wherever the line sits, from just after the previous newline through the next one. This does not rely on each warning ending in a newline. The help test's declared set also holds `--json` and `--expires-within`, which belong to show, while the verbless help is create's, so those two come out of the expected set.